When automatic join screening refuses an applicant, for example because the account is on the blacklist, nothing is recorded in the case book. Admins cannot see who was turned away, under which rule, or what the applicant wrote. Each refusal should appear as a case, visible and filterable in the panel. Trying to undo it should give a clear explanation that it cannot be undone and that the person has to apply again.

Arrivals already take the case book and log what they do. Screening is built without it, so screenJoinRequest can refuse a blacklisted applicant and leave no trace. I'll give screening the `cases` reference in RuleModules and have it record a case whenever it refuses. The case needs the refusing action, the applicant as member, the list name "黑名单" as the rule, a reason that names the blacklist, and the join message as evidence. Applicants who are let in should not produce a case. Only refusals count as moderation.

A refused request can't be taken back, because it is already answered. So CaseBook::WhyNotUndoable needs its own message for this action. The message should tell the admin to have the person reapply, and not fall through to the generic "这类记录不能撤销". The panel's cases route lists the known actions for its filter, so the new action has to be added there too.

The test should enable auto-review and blacklist one account. Then it sends two requests, one from the listed account and one from an unlisted one. It should assert that exactly one case exists, with the right fields and the message as evidence, and that undo returns kRefused with text mentioning "重新申请".